After the server handles requests with large bodies, its resident memory stays high. Memory freed once the parsed body and the handler's work are released sits unused inside the allocator's arenas and is never given back to the system. The server should return that memory after such requests so its footprint falls again.

Right now `handle` takes the admitted route, extracts the body, runs the handler, and returns the response. It turns exceptions into `internal_failure_response`. Nothing after that touches the allocator. A big body gets parsed, and the handler may allocate across several threads. The freed pages stay inside the malloc arenas, so RSS never comes back down. Why this happens, and how to tune the allocator at startup, probably belongs in a shared `base/malloc_tuning.h` header. `server_main` would call a tuning function there first thing, before the SIGPIPE setup.

I'll move the current body of `handle` unchanged into an anonymous-namespace `run_handler`. `handle` then calls it and, once all of that request's memory is freed, calls `return_free_memory()`. Doing the trim in this wrapper, rather than in each return path, means the early body-error responses and the exception path are all covered. Trimming is not free, so I'll do it only when `request.body.size()` is at least a threshold constant. Small requests skip it. A test should check that a body at the threshold triggers the trim, that one just below it does not, and that the response itself does not change.